Several windows and dialogs each override showEvent on their own to run first-show setup. Some guard it with their own flags and some do not. This makes the behaviour uneven and repeats the same plumbing in every window. The help window should fire its "on show" setup through the same shared form mechanism that the other forms use.

Today THelpWindow derives straight from QWidget. It overrides showEvent, calls QWidget::showEvent, and then scrolls back to the anchor in the browser's current source, because the window only has its real size once it is shown. TF_Alarm, TF_CfgShwOnDsk, TF_PosAlarm and the Fiche dialogs carry the same kind of override, some with private m_shown or m_prepared flags. The other files are moving to a TForm<Base> template with an overridable FormShow. I'll do the same here: derive from TForm<QWidget>, construct TForm with Qt::Window, and rename the showEvent override to FormShow without calling the base showEvent, since the template presumably does that. hideEvent and event stay as they are.

One thing still needs a look in TForm: whether FormShow fires on every show or only on the first. TF_Alarm dropped m_shown, which hints at once-per-window. TF_CfgShwOnDsk reset m_prepared in done(), and that reset is going away too. If FormShow fires only once, then reopening the help window on a new topic would not re-scroll. A test should open help, hide it, open it on another anchor, and check that the view lands on that anchor.